The struct that carries file-dialog settings is named FileDialogSpec, and each call site names its local `spec`. Neither name says what the struct holds: the options for one open or save dialog. Rename the type, its locals and the parameters so that callers and test doubles read clearly. Behaviour must stay exactly as it is.

FileDialogSpec holds a default extension, an initial name, a filter string and, for save dialogs, a promptOverwrite flag. UiServices takes it in openFileDialog and saveFileDialog. In CKavrilonView::importScalarField, CKavrilonView::OnExportViewImage, CKavrilonDoc::OnFileImport and CKavrilonDoc::OnFileExport, a local `spec` is filled in and handed to ui(). "Spec" is vague. These values are the options for a single dialog, so I'll rename the type to FileDialogOptions and name the locals and parameters `dialog`. I'm renaming outright rather than keeping an alias, because an alias would leave two names for one thing.

This is a rename only. The field names and values stay the same. That includes the "pva" extension and the "Scalar Field Values (*.pva)|*.pva|All Files (*.*)|*.*||" filter in importScalarField. HeadlessUi's declarations and definitions need updating, along with the recording test doubles FileDialogUi and DialogRecordingUi. Their `specs` vectors become `dialogs`. The existing tests that check the recorded extension, initial name, filter and promptOverwrite should pass unchanged apart from the new names. That shows nothing about behaviour moved. I'll still search for other users of the old type name.